Large petal files (.mdl and .cat) are now to be parsed in two halves at the same time, for speed. The latter half starts at the first line past the middle that opens a form. That line can fall anywhere: inside a quoted string, inside a `|` text block, inside a tuple, at the top level, or deep inside a list. Whatever it lands on, the result must be exactly the document, or the exact error, that one parse from the start would give. Today nothing checks this. A mismatch would quietly corrupt models or change error messages, so the equivalence needs tests and fuzzing.

The parser's tests today cover single parses and error reporting, such as a missing file or a folder given as a model. The parser is gaining a second path. Past the middle of the text, a second thread starts at the first line whose first non-blank character is '('. It reads from there into a document of its own, then the results are joined. That thread cannot know its context. The '(' may sit inside a multi-line string, a `|` text block or a tuple, or it may be a list item several levels down. So the join has to repair whatever the latter half got wrong, and every way it can go wrong needs coverage.

I don't want to write expected trees by hand. Instead I compare two parses of the same text through the dump helper: one with a threshold so high it never splits, one with zero so it always splits. Any difference in document or error then shows up directly. Because the threshold is the only thing that changes, the single parse serves as the oracle.

The hand-made texts each aim at one hazard:
- a form inside a list, with attributes after the list closes
- a fake `(object ...)` line inside a quoted string and inside a `|` text block
- a form on its own line inside a tuple
- several top-level forms
- a stray form among attributes
- one ')' too many, followed by another form
- a text that never closes
- repeated `@1` labels with an escaped quote in a string
- a list nested 398 levels deep

Repeated labels matter because labelled lookup must keep resolving a label to the later form, even when the two definitions land in different halves.

Real files matter too. I read every .mdl in the examples folder, plus .mdl and .cat from the shared models when they are present. Each example is also tried behind padding of spaces or line feeds, with the padding length stepping by a fraction of the file size. This slides the middle through the whole file, so the split lands on many different real lines. ASSERT_EQ stops at the first mismatch, and the message prints the first 300 characters so the failing text can be identified.

Alongside the test, the fuzz target gets the same comparison and traps on any difference, so random bytes exercise the join as well. Counting opens and lines eight bytes at a time also needs a look. The old byte-sum multiply probably overflows once a word's total passes 255, and that would skew counts the split relies on. Summing pairs into 16-bit lanes first avoids that.